Data-aware editors, the memo and the single-line edit, currently accept typing even when their query has no current row. This happens with a query that opened empty, and it happens after the last row has been deleted. The typed text has nowhere to go, so the user can end up entering a value that cannot be stored. When there is no current row, these controls should be read-only: they should take no input, show nothing, raise no message and leave the dataset in browse state. Once rows exist again, they should become editable as before.

Right now TDBEditLink::Editable() checks only two things. There has to be a data source, and fieldEditable() has to accept the query and the field. Neither check asks whether the query is positioned on a row. On an empty live query, or once the last row is deleted, the memo and the edit still report themselves as writable. Typing into them then either goes nowhere or tries to start editing a row that does not exist.

I plan to add a small helper, hasCurrentRow(), that requires a query with RecNo() greater than zero. Editable() will also require it. I'm putting the check here rather than in each control or in BeginTyping() because the controls' read-only state probably already follows Editable(). If that holds, both TDBMemo and TDBEdit pick up the rule together, and neither needs its own guard. I still need to confirm that the link re-evaluates Editable() when the dataset changes, for example after a delete, so that a memo bound to a non-empty query flips to read-only once the last row goes.

The test needs a query that is really empty. Its AfterInsert cancels any insert, so rows only ever come from a fetch, and a stray insert cannot hide the bug. The test should pin down several things. Both controls start read-only. Typing text and leaving the control produces no message. Both controls stay blank. The empty query stays in dsBrowse. The main table still has its 3 rows. A second memo bound to the populated source starts writable and turns read-only after every row is deleted.